When the BOM file can't be read back while the report's breakdown copy is being written, the run still finishes as if the report were complete. The result is a report with an empty or truncated breakdown that looks stored and valid. The run should report the read error instead and stop.

Today runProcessing calls writeReport, closes the report, and folds the close error into the write error. If either one fails, it logs "Error… writing output file:" with the path and returns. Otherwise it goes on to treat the report as stored. Part of writing the report is copying the breakdown from the BOM file. If reading bomFile fails at that point, nothing reaches runProcessing, so the outcome is indistinguishable from a good report. The fix is for writeReport to hand back the read failure through an out-parameter that starts at kNoError. I'd rather not fold it into the return value, because that value means "writing output failed" and leads to the output-file message, which would misstate the cause. writeReport and its declaration, plus any other callers, still need updating for the new parameter.

The order matters. A write or close error is reported first and ends the run. Only a clean write then checks the read error, which is logged through logNumbered with "Error reading BOM input file! Error #:" before returning early, so the stored announcement is skipped. The report is still closed in both cases. A test should simulate a BOM read failure during the breakdown and check two things: the read message and its number appear, and the report is not announced as stored.